The POSIX and Windows platform files each define an identical `readTextFile` helper built only on standard C stdio. That helper should exist once in shared code and not be kept in sync by hand in two places. Callers should behave exactly as they do today.

In this POSIX file and in the Windows one, `readTextFile` opens the path with `fopen` in "rb" mode. It reads in 4096-byte chunks with `fread`, appends each chunk to a string, and closes the file. If the file cannot be opened, it returns an empty string. Nothing in it is platform-specific, unlike neighbours such as `fileExists` (which uses `stat` here and attributes on Windows) and `makeDirectory`. So I am removing it from both platform files rather than leaving duplicates that could drift apart.

A single definition probably needs to go into a shared, platform-independent source, with the declaration in the common header kept. I still need to check that exactly one definition links on each platform. The behaviour to keep is binary-mode reading, so bytes are not altered by newline translation, and an empty result for a missing file. A test should pin down three things: exact byte-for-byte contents (including CR/LF and content longer than one 4096-byte chunk), an empty string for a nonexistent path, and an empty string for an empty file.